Chart series have no place in depth today, so in 3D they cannot be put one behind another, and their marks have no depth to sit at. Each series should either get an automatic depth place or keep a user-chosen one (-1 meaning automatic). Setting it should clamp bad values and repaint.

Right now a series stores nothing about where it sits along the chart's depth axis. The chart therefore has nothing per series to lay out in 3D, and DrawMark has no depth to give FMarks.

I add FZOrder, defaulting to -1 for automatic, and a computed FCalcZOrder. SetZOrder clamps anything below -1 up to -1, does nothing if the value is unchanged, and otherwise repaints. CalcZOrder works with a running MaxZ that the chart passes across all its series:
- A fixed order raises MaxZ to at least its own value and does not take a new slot.
- An automatic series gets 0 in 2D.
- In 3D an automatic series gets the next slot, ++MaxZ.

EffectiveZOrder picks between the fixed and computed values. SetDepthBand stores the start, end and integer middle, and sets the marks' Z to that middle.

The chart still has to run CalcZOrder over its series and assign the bands, and that code needs a look. Loop order matters there: an automatic series handled before a fixed one can land on the same slot.

Tests should cover:
- SetZOrder(-5) yields -1.
- Setting the same value does not repaint.
- 2D automatic series get 0.
- 3D automatic series number upward.
- Fixed orders bump MaxZ.
- SetDepthBand computes the middle and the marks' Z.